The sprite batcher treats two sprites as overlapping whenever their footprints reach into a common pixel. So sprites that only meet on a pixel boundary, or overlap by less than the distance to the next pixel centre, still get separate draws, even though plain single-sample filling gives them no fragment in common. Batching should follow what the renderer's current settings can actually cover. Under single-sample fill, sprites that share no pixel centre should be able to share a draw. With smoothed edges, or faces drawn as lines or points, batching should stay conservative. Drawing order must hold even with tens of thousands of batches.

Today AssignBatches turns each footprint into a PixelRange of the pixels it reaches into, clamped to one pixel beyond the viewport. It threads those ranges into per-cell linked lists (cellHeads_, ranges_) over a coarse grid of CellSide cells. Asking whether a batch is safe to join means walking every range in each touched cell. Two things follow. Any shared pixel counts as a conflict, so sprites that meet between centres are kept apart. And a spot with many stacked sprites gives a long list that is rescanned for every sprite.

I want to swap the lists for a map of the latest batch, plus one, that reaches each pixel. A query then becomes "largest value over the footprint", and an insert becomes "fill the footprint". I store the values as 16-bit pixelLatest_ so that SSE2 can take the max or fill eight at a time. On top of that I keep per-cell summaries. cellLatest_ holds the largest value in the cell. cellWhole_ holds the single value of a cell whose pixels all agree, and cellPerPixel_ marks the cells whose pixels hold values of their own. Large sprites can then settle whole cells without touching pixels.

How far a footprint reaches depends on renderer state. So AssignBatches takes a coverage value from the renderer: pixel centres, touched pixels, or unbounded when faces are drawn as lines or points. That is why the header needs Renderer_IRenderer.h. Under pixel centres I can shrink each range to the centres it contains. Under touched pixels I keep today's ranges. Unbounded has to make every sprite conflict with every later batch. The renderer also needs a way to report the coverage, and the OpenGL renderer probably derives it from polygon mode and smoothing.

The 16-bit values are compared as signed numbers, so the map tells apart at most 0x7FFF batches. Past that, the batcher must stop trusting the map and let new sprites open batches at the end, never join an earlier one. A test should pile more batches than that over one spot and check that a far-away sprite still draws the same. Another test should place sprites that meet on a pixel boundary, overlap short of a centre, and reach over one, and compare the joined draws against drawing each sprite on its own.